Raw files from a camera held upright show their quick preview sideways. The embedded preview is stored in the sensor's landscape shape and only carries an orientation tag. The full decode comes out upright, so a picture first draws from its preview lying on its side and then turns when the real decode finishes. The preview should be drawn the same way up as the decoded image for quarter-turn orientations. Then the preview and the final image match, and the switch between them is not visible.

For a DNG whose reduced-resolution preview is large enough, CRAWMedia draws the preview rather than decoding the sensor data. The existing test checks that IsDecoded stays false until a full decode is needed. The natural bounds come from the decoder's output shape, halved. For a file tagged with a quarter turn, that shape is portrait, but the preview pixels are landscape as stored. Drawing them into a portrait rect probably ignores the TIFF orientation tag, so they are stretched or lie sideways. I want the preview path to read the orientation and turn the preview to match the bounds the caller was given.

The test helper can only write square, uniformly green previews with no orientation, so a wrong turn cannot be seen. I'll generalise it to take separate preview width and height and an orientation value. When the orientation is positive it writes the tag and paints the right half blue, so the direction of the turn shows. WriteTestDNG keeps its behaviour by passing the side for both dimensions and orientation 0, which leaves the preview all green and untagged.

The test should pin several things. First, orientation 6 on a 64×48 sensor with a 32×24 preview gives natural bounds of MakeRect(0, 0, 32, 24) while still not decoding. Second, after a clockwise quarter turn, the green left half ends up on top and the blue half at the bottom. Third, orientation 3 leaves the preview unturned, with green on the left and blue on the right. The half-turn case is deliberate in the test, but I should check how the full decode handles that orientation so the preview and decode still agree. The mirrored orientations probably need a look too, rather than being assumed handled.